The shell test fixture swaps the application's document store for a scripted fake, so most tests never touch the real data files or startup document. Tests should run against the real store, so that what they check is how the shipped application actually behaves.

Right now the fixture's SetUp hands options.Store = store_ to Application. store_ is a FakeStore that records saves, opens and template loads and answers IsChanged from a flag. Several fixtures already call store_.reset() to get the real data files, and most of them copy the Version.ini writing for themselves. I'm dropping the fake entirely. The application then builds its real store and the real startup document, and the duplicated setup becomes shared CopyTemplates and WriteVersionFile calls.

With the real store in place, the start-up document comes with some roger-beep tones already defined. Tests such as SingleDefinedToneCannotBeMadeUndefined and RogerListsDropAToneThatBecomesUndefined assume an empty tone table. So I'm adding a fixture helper that resets every ToneRecord in doc().config().ToneTable, and those tests call it before defining only the tones they need.

Tests that used to read store_->Templates or set store_->Changed now have to observe real effects instead. For example, whether New overwrote an edited group name. Running against the real store also exposes MainWindow losing its modified marker when a maximized editor closes. That needs the event() fix so the marker keeps following store_.IsChanged.